The JSON code carries its own private copy of the Windows-1252 table for bytes 0x80..0x9F, which maps those bytes to Unicode code points and back. Other parts of the program that deal with text in the ANSI windows' code page probably need the same mapping. A second copy would drift from this one. The mapping should live in one shared place that any code can use. JSON quoting and unquoting must keep their exact current behaviour, including how U+0080..U+009F and code points Windows-1252 cannot represent are handled.

Right now the JSON file's anonymous namespace holds kCp1252High, a 32-entry table for bytes 0x80..0x9F, plus two helpers. CodePointOfByte maps a byte through that table and passes every other byte through unchanged. ByteOfCodePoint returns cp itself when cp is at most 0xFF. Otherwise it searches the table and returns 0x80 plus the index, or -1 if there is no match. JsonQuote uses CodePointOfByte when it writes \u escapes, and the parser uses ByteOfCodePoint when it reads them back. Because all of this is file-private, nothing else can share it.

I'm moving the table into a shared cp1252 header and exposing CP_CodePointOfByte and CP_ByteOfCodePoint. The one thing to keep local is the JSON-specific rule that code points at or below 0xFF become the byte of the same number. That rule exists because older exports wrote U+0080..U+009F before the code page was applied, so it is about JSON files, not the code page. The local ByteOfCodePoint therefore checks cp <= 0xFF itself and calls the shared function only above that. The shared function can then follow the code page strictly: whether it accepts or rejects, for example, U+0081 or U+0080 is its own decision and does not affect JSON. For code points above 0xFF it must return -1 when the table has no match, because the parser relies on that.

The new shared file must define both functions, and they need to be visible from here through the frame/cp1252.h include. That file also has to be added to the build, which still needs checking. Tests should round-trip every byte 0..255 through JsonQuote and the parser, and confirm that \u0080..\u009f still parse to their own byte. They should also cover a rejected code point such as U+4E00, and check that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still escape as their own number.